A quiet install leaves the product's running programs alone, so files in use can block or spoil the update. It also reports success the same way whether or not a restart is still needed. The quiet install should close running copies of the product first and start them again afterwards, whether it succeeds or fails. When a restart finishes the job, it should exit with 3010 so that deployment tools know, because a quiet run never restarts the machine.

Today RunQuietInstall sets the task choice and then returns straight from the try block. It gives kQuietExitInstalled when installation.Run reports Installed and kQuietExitFailed otherwise. If Run throws, it prints the error and the rollback note and returns failure. Nothing closes programs that are still running from the destination folder, and no restart need is reported. The uninstaller is gaining the same behaviour: it closes the product's programs first and has a 3010 exit. The setup side should match.

Before Run, I close the running copies in check.folder. The plan comes from the command line and setup.RestartApplications, and the timeout comes from setup.CloseApplicationsTimeout, falling back to a default. I keep the list of programs that were closed. The early returns inside the try have to go. I hold the result in exitCode, starting at failure, and set it from InstalledExitCode(installation.RestartNeeded()) only on Installed. Then StartProgramsAgain runs on every path through the try: success, failure, or a caught exception, since those programs were running before. If closing itself throws, the outer catch still returns failure and nothing restarts, because nothing is recorded as closed. A test should pin down 3010 when a restart is pending, the plain success code otherwise, and that programs are relaunched after a failed or throwing install.